The gone-peers process test polls the store over and over while thousands of peer writes arrive. On every poll it reads every stored name into a map and sums the counts in the test. As the store fills, each poll costs more, which slows the wait and can make the progress check lag behind the writes. Each poll should ask the store only for a count of stored items, and the full per-name check should run once, after all writes are in.

Right now storedCount builds its total by calling storedNames and adding up the times each name appears. The wait loop in the test body, the one passed to eventuallyWhileMoving, does the same work itself: it refills the whole stored map, re-sums items on each pass, and compares the map's size to kWrites. So every poll pulls every stored name across and builds a std::map in the test, thousands of entries each time, just to get one number.

I want the store to do the counting. storedCount will open its own read-only sqlite Connection on Quorlin.sqlite, with a five-second timeout. It will run one SELECT count(*) over gravellion_sheets, going into each sheet's categories and their items with json_each, and it will only look at sheets whose id matches 'gone-*'. That should cover the same rows storedNames walks, but I still need to check that storedNames filters on the same sheet ids and JSON paths, or the two counts will drift apart. The loop then becomes one condition: set items from storedCount and return whether it is at least kWrites. The progress callback reports items as a uint64.

One thing changes in meaning. The loop used to stop when there were kWrites distinct names. It will now stop when there are kWrites stored items, duplicates included. A duplicate could end the wait early. That is acceptable because expectEachStoredOnce still runs afterwards against a fresh storedNames(home), so a duplicate or a missing write still fails the test by name. The failure message keeps printing items and home.root().